Subdividing a large mesh spends too long getting memory ready. Every table of the result (points, face starts and sizes, face vertices and edges, edges, each uv set's per-corner indices and u/v values, each colour set's rgba) has its fresh memory faulted in separately. Each table makes its own pass and wakes the faulting threads again, and tables below the size that gets threaded are touched on the calling thread alone, even when together they are large. All of a result's memory should be readied in one go, so that the helper threads share the whole job once.

Today `Subdivision::run` sizes the result mesh and calls `makePoints()` first. That function reserves and faults in the points table itself. Then `run` takes the table pointers and calls `reserveFaultedIn` on the face start, face size, face vertex, face edge and edge tables. Inside the uv loop it does the same for each set's `faceVertexUV`, and for `u` and `v` when the set has a source. Inside the colour loop it does it for each `rgba`. So one mesh needs many separate fault-in calls. Each one decides for itself whether it is big enough to share with the pool, takes the callers' lock, hands out a job, and waits.

The bigblocks layer is getting a `faultIn` overload that takes an array of `Range`s. It marks all of them for huge pages, sums their bytes, and compares that total with `kSharedFaulting`. `Job` now holds a list of spans, each cut at 2 MB boundaries, so one pass of the threads covers every range. Several tables that would each stay under the threshold can then be threaded together. A null pointer or a zero length in the array is skipped. If building the span list throws, the call falls back to touching everything on the calling thread. On top of that sits a small collector, `FreshTables`. Its `reserve` grows a vector's capacity and remembers the fresh memory, and `faultIn` hands all of it over at once. Other callers in the tpoly code and the result-mesh test move to it as well.

For subdivision this means every reservation has to come before any table is filled. I move `makePoints()` after the single fault-in, and take the reservation out of it. The points are reserved from `pointsOut`, which is `numVertices() + m_midEdges.size() + m_groupFaces`, the same count the old reserve used through `src.size()`. The uv and colour sets must exist before their vectors can be reserved. So `colorSets.resize` moves up next to `uvSets.resize`, and the uv count estimate (source u count plus two per midpoint plus one per centre) moves into the reservation loop. `faceVertexUV` is reserved for every set, including the one with no source (`uvSources[i] < 0`). `u` and `v` are reserved only for sets that have a source, matching today.

A worry is that the recorded memory has to stay valid between reserve and fault-in. After reserving, I must not resize `uvSets` or `colorSets` again, nor reserve a vector twice, before `faultIn`. Moving elements would probably keep buffers intact, but I want to avoid the question entirely. Later filling uses `assign` and push-back within the reserved capacity. `points.assign` and the uv `assign` must fit in what was reserved, or a reallocation would throw away the faulted-in pages. `outGroup`, `m_edgeNumber` and `m_halfNumber` keep their ordinary reserve and assign; they are not tables of the result mesh. I set them up after the fault-in along with `makePoints()`.

I prefer this to a bigger threshold or a wider pool: the gain comes from seeing the whole amount at once, and the layer already knows how to split it. The single-range `faultIn` stays as a wrapper over the array form, so `reserveFaultedIn` presumably still works for anyone else who calls it. Whether anything still calls it needs a look.

Tests should check that faulting in several ranges, including a null one, leaves the contents unchanged; the bigblocks test adds exactly that. For subdivision, the existing results should come out identical. It would also be worth checking that the reserved tables, points and uv values in particular, never exceed their capacity while being filled. The kept-result-mesh test should still pass through the new collector.